The `connect` call on `visibleChanged` in `DashboardWindow::makeWindow` is laid out differently from the project's usual style, and its first line is very long. It should be reformatted to match the house style, with no change in behaviour.

Today `makeWindow` connects the new window's `visibleChanged` signal to a lambda that captures `this` and a `QPointer<QQuickWindow>`. When the window becomes hidden, the lambda queues `releaseClosedWindow` for the next event-loop turn. The logic is fine. The problem is the layout. The `connect` arguments, the capture list and the opening brace all sit on one line, which is probably past the column limit the formatter enforces. A formatting check would then flag the file, and later edits would pick up unrelated reflow noise.

I could move the lambda into a named member slot to shorten the line. That would add a new function for a cosmetic problem, so I won't. Instead I break the line after `this,`, start the lambda on its own line, and indent its body and comment one level deeper. The capture list, the `!visible` check, the `Qt::QueuedConnection` and the comment text all stay exactly as they are.

No new test is needed. Existing coverage should still pass: a window closed in one turn is released on the next, and a close followed by a reopen in the same turn keeps the window. The formatter check should come back clean. Other files may have the same style drift, and that still needs a look.